The same loop for walking a Paradox file's records through the block chain is copied in several places, including secondary index loading, primary and secondary order building, and the index checker. Header byte offsets also appear as bare hex numbers, such as the case-insensitive flag at 0x55. I want one shared way to walk records and named header offsets, so the copies cannot drift apart and the offsets can be read and checked.

SecondaryIndex::Open builds its entries by hand. It constructs a BlockChain over the index file, calls Next until done, and copies each record with its block number into entries_ and entryBlocks_. DescribeSecondary reads the case-insensitive flag at raw offset 0x55, after checking that raw is longer than that. The same chain loop recurs in the order builders and the checker, and the header writer uses literal offsets. I plan to add two templates next to BlockChain: WalkBlocks, which calls back once per loaded block, and WalkRecords, which calls back per record with rec, block and slot. Each callback may return either void or a Status, so a simple loop body like this one stays void, and errors from the chain still propagate through PDX_RETURN_IF_ERROR.

For this file, the loop becomes a WalkRecords call that ignores the slot, and 0x55 becomes hdr::kCaseInsensitive. The value and the size guard must stay identical. Behaviour should not change. The order of entries must stay chain order, because the descending check that follows compares the first and last entries. A test should load a secondary index and confirm that the entries, their blocks, and the case-insensitive flag are unchanged.